When a form is freed while one of its controls has the focus, that control still fires its OnExit handler as the window goes. By then the form those handlers belong to is already half torn down, so the handler runs against dead state. Freeing a form should notify nobody.

An edit on a form gets the focus and hears OnEnter as expected. When the form is deleted, its window is taken down, and the focus leaves the edit on the way out. The edit then reacts to that focus change like any other and calls OnExit. The part of the form whose members those handlers usually capture or call into is already destroyed at that point. There is already a test that a container freed while the focus leaves it hears nothing more. This case differs because the control itself is the one whose form is going. I probably need the control to check whether its owning form is being destroyed before it raises OnEnter or OnExit, rather than clearing the handlers, which would change user-visible state.

The test builds a TForm with a TEdit that logs "enter" and "exit". It shows the form, focuses the edit and processes events, then checks that the log holds only "enter". After that it clears the log, deletes the form, processes events again and expects the log to stay empty. The loose lambda captures a local log, so a stray call shows up as a log entry rather than a crash.